Asking the built-in provider for the output size of a symmetric operation gives wrong answers at the edges. If the input size is negative, or close to the largest 64-bit value, the rounding up to whole blocks overflows and returns a nonsense or negative size. A caller sizing a buffer from this answer can then be badly misled. The estimate should always be a sane, non-negative number, even for extreme inputs.

Today EstimateOutputSize, in the cctSymCrypto case, takes the block length B (1 for stream ciphers) and computes ((InSize - 1) / B + 1) * B. If encrypting with padding, it adds one more B. Nothing checks InSize first. A negative InSize goes straight into the rounding. Near INT64_MAX, the multiply-back and the extra padding block can go past the top of int64_t, which is undefined behaviour and in practice wraps to a negative value. The rounding adds at most one block and padding adds one more, so two blocks of headroom is enough.

I will clamp a negative InSize to zero, treating it as no input. If InSize is above INT64_MAX - 2 * B, I will return INT64_MAX, since no real buffer is that large. I prefer this over throwing from the estimate because other callers may only want a number. The 32-bit one-shot path in the shared provider code also needs to refuse estimates that are negative or above INT32_MAX, instead of truncating them. That check goes there, not here. Tests should cover three things: a negative size, a size just inside and just past the two-block bound, and padded encryption near the limit, which must not come back negative.